Pressing Ctrl+Esc on the board while drawing a track or zone is treated exactly like plain Esc: the board swallows it, finishes the open track and jumps back to the edit tool. Ctrl+Esc should be left alone by the board so something else can use it, while plain Esc keeps its current behaviour.

Right now TBoardController::KeyDown takes the shift state but never looks at it. Any key equal to the Escape code (0x01000000, Qt's Key_Escape) gets past the first check. If the track or zone tool is drawing and has a tool object, Finish is called on it. So Ctrl+Esc is consumed and the tool changes. The smallest fix is to return false early when the key is not Escape or when Ctrl is held, using the existing Held helper. That keeps everything after the guard as it is. I'd rather not add a separate branch further down, because that would still reach the finishing logic for some tools.

The test should check that Ctrl+Esc returns false and leaves ToolTrack active. It should then check that plain Esc with DragState.Drawing set returns true, calls Finish on the track tool, and switches both Tool and the pressed tool button to ToolEdit. It should also cover the autorouter case. When EscapePressed is already set, Esc should return true, keep ToolAutoroute, and clear EscapePressed. I believe the current code already handles that, and the test keeps it from regressing. A non-Esc key like 'A' should still return false. Separately, a header comment about the overlay stubs needs rewording to describe EraseXorOverlays.